The argument-count and date/time unit tests repeat what the compile-pass tests already check: the "Sin argumentos", "Faltan argumentos", "Sobran argumentos" and "Argumento vacío" messages, argument splitting, and ChkFecha/ChkHora normalisation and error text. Any change to one of those messages means editing two places, and the two can disagree about which one is right. This file should keep only what nothing else covers, such as the "?" help request and the clock, date and weekday checks. Its header comment should say where the argument-count checks now live.

Today the file drives ChkArgs directly through a small helper, ChkArgsDe. The helper fills v_Cmd as the dispatch would split it and seeds v_Arg with a placeholder "previo". It calls ChkArgs(nArg) and returns the result, v_ChkArgs, v_Arg, the emitted code and the environment calls. A table then runs ten cases over that helper: a command with no argument field, an empty field, too many arguments, empty arguments among several, whitespace handling (spaces dropped, a tab kept as "\t4") and a padded " ?". A second test calls ChkFecha and ChkHora on a Banco. It checks that "5-12-26" becomes "05/12/2026" and "9:05:30" becomes "09:05", that a bad date is left untouched, and that "ERROR! Fecha invalida", the caller's own hour message and TipoLinea Err result.

The trouble is overlap. The compile pass goes through ChkArgs for every command, and the pass tests (CodigoTest and the Comandos tests) already check the argument-count messages, and probably the date and hour messages, on real command lines. Testing the helper on its own pins the same strings a second time. It also pins internals such as v_ChkArgs and the reset of v_Arg, which the user never sees.

I'll drop the table and the ChkFechaYHora test and keep the help-request test. A "?" as the first argument returns 0, sets v_ChkArgs to -1, emits no code and calls "ayuda", for "?", "?,2" and "?, x, y, z". That path is a branch of its own and is worth keeping here. Once the table is gone ChkArgsDe and its Args struct have a single user, so I'll inline the few lines into that test rather than keep a helper for one loop. The inline version no longer seeds v_Arg with "previo". That is fine, because the help test never looks at v_Arg.

Before deleting I need to check the pass tests really cover each dropped behaviour, not just assume it. Several are easy to lose: the tab that survives inside an argument while spaces are stripped, three empty arguments giving two "Argumento vacío" lines, a command that takes zero arguments but gets one ("Sobran argumentos" on ACK), and ChkHora printing the caller's message instead of a fixed one. Any of these not reached through a command line should move into the pass tests instead of disappearing. The same goes for the normal forms of dates and hours: the remaining f_DiaSemana and clock tests work on FechaHora directly and do not exercise ChkFecha's rewrite of its argument.

The header comment changes from "Argument count, clock number, date and time checks" to describe help requests, clock number, date and time. It should say that argument counts and their messages are checked through the pass and name those test groups, so nobody re-adds the table thinking it is missing. The Fechas tests such as DayOfWeekCountsFromSunday stay as they are.

Afterwards the tests should pin the "?" help path with its three forms, along with the existing clock, date and weekday checks. That leaves every argument-count and date/hour message with exactly one home, in the tests that compile real lines.